The call graph can list the edges that reach a given method, but there is no cheap way to get all edges whose caller is a given module, or the edges whose caller is no module at all. Output that wants to show what each module calls has to scan every edge. I want a per-caller-module lookup that answers quickly in edge order, and returns nothing for modules that have no edges or do not exist.

Today `IndexCallees` ignores its `module_count` argument. It only builds `by_callee_` and `callee_keys_`, which `EdgesTo` binary-searches to find edges reaching a callee. By caller there is nothing. Edges are already stored grouped by calling module, in module order, with callers that are no module after the last module. So I don't need a second sorted index like `by_callee_`. A table of group starts, `from_begin_`, is enough, and it can hand back a contiguous `std::span<const Edge>` straight into `edges`. I fill it in the same `IndexCallees` pass. I walk modules 0 through `module_count`, record where each run of matching `from.module` starts, and set the final slot to `edges.size()`. The slot at index `module_count` then marks where the no-module callers begin.

For `EdgesFrom`, I need to handle a few inputs. Before indexing, `from_begin_` is empty and the answer is empty. A negative module (kNone) maps to the trailing no-module slot. A module at or past `module_count` returns empty rather than reading out of range. The whole thing depends on the grouping assumption holding: if edges were ever appended out of caller order, runs would be cut short. I should check that the code building `edges` guarantees it.

Tests should pin down a few cases: a module with no edges gives an empty span, kNone yields exactly the trailing group, and an out-of-range module is empty. Within a module, edge order should be preserved: its calls first, then its metadata and dialog callers. I'll add the declaration and a comment in the header.